The search view has no shared palette for colouring its file categories and quick tiles, so those colours are probably picked ad hoc wherever they're drawn. It needs one fixed set of colours, identical in light and dark themes, that the search code can look up by name.

This file already keeps the tile palette. tileColour indexes a function-local static array of QColor by the enum's value, and tileColourInTurn cycles through that array by index modulo kTileColourCount. The search colours want the same treatment. A named enum, SearchColour, goes in the header with nine entries: sky, blue, violet, red, orange, gold, green, launchBlue and cyan. A searchColour function returns a const reference into a static array built once. The header comment says these colours are the same in both themes, so unlike isDarkMode-aware code this needs no widget context. I could reuse TileColour, but the search palette is a separate set of hues, and mixing the two would tie search styling to folder tiles.

The array order must match the enum order exactly, with nine colours for nine entries. A test should check each enumerator maps to its intended hex value, so reordering either breaks loudly. Callers in the search view probably need switching to this lookup.